The command-line help only describes sealed files that open with a single key. Sealed files can now carry several keys at once: recipients (public keys), identities for unsealing, this machine's TPM, and the account's key alongside others. `rekey` can add or remove a sealed file's keys without touching its data. Two commands are new: `keygen` and `slots`. Passphrases are also handled differently: every byte now counts. The help must describe all of this, including how older files still treat passphrases. Otherwise users cannot find or use these features, or will misread how their passphrase is taken.

The help text for the sealed-file commands sits in kSealedKeyOptions, which seal and unseal both append to their usage text. Today that block lists only the single-key choices, such as --key-hex-file and --machine-secret. It ends with a note that a passphrase goes to PBKDF2-HMAC-SHA256 as given. The note says trailing zero bytes do not count and a passphrase longer than 64 bytes counts as its SHA-256 digest. ToolHelp's command list stops at machine-key. CommandHelp has no case for the two new commands. The unseal text says a file sealed with a passphrase has the passphrase asked for on the terminal, which assumes a file has exactly one kind of key.

The cause is that the parser and library now accept much more than the help admits. The parser takes several new options: --recipient, --recipients-file, --identity, --account-secret, --tpm, --tpm-pcrs and --remove-slot. It also knows keygen (one operand, OUTPUT) and slots (one operand, FILE). The library gains recipient and TPM key kinds, and a passphrase is now taken as its SHA-256 digest. I rewrite the passphrase note to say that every byte counts. I keep the old behaviour in a parenthesis about files of version 1, because users with old files still meet it.

I add the new options to the shared block rather than splitting seal and unseal into separate blocks. Each option but --tpm gets a "seal:" or "unseal:" prefix so one list serves both commands and they cannot drift apart. For rekey, I do not repeat the whole list. I say that a sealed input opens with unseal's key options, and name which options add a slot. I also document --remove-slot there, since only rekey accepts it. Rekey's one-line summary in ToolHelp also gains the slot-editing use, noting that the data is copied unchanged.

Several details must match the parser exactly. The options IsRepeatable allows are --recipient, --recipients-file, --identity and --remove-slot. The help should say "repeatable" for those and for no others, so --account-secret and --tpm stay unmarked. Giving --tpm-pcrs already sets tpm in the parser, so I describe it as --tpm bound to those PCRs rather than as a separate key. keygen takes --recipient too, and the parser allows that, so its usage shows a second form that prints the recipient of an existing identity file. I state that adding any of these keys removes the account key as the default, since otherwise users would expect it to be included silently. The unseal text changes to say a passphrase is asked for only when no default key opens the file and the file has a passphrase slot.

The seal and unseal usage strings themselves keep their wording apart from that last sentence. I also add keygen and slots to ToolHelp next to machine-key. The keygen help should say the identity file is readable by its owner alone and never written over an existing file. Whether keygen really refuses an existing output, and how it sets permissions, still needs a check in its implementation before I promise it. The same goes for slots: I want its text to say it needs no key and shows no secret, so I should confirm that is what it prints.

A test should check that ToolHelp lists keygen and slots. It should also check that CommandHelp returns usage text for Command::kKeygen and Command::kSlots. Ideally it walks kOptions and asserts that every option name appears in the help of each command whose bit it carries. That would catch --recipient missing from keygen's help or --remove-slot missing from rekey's. A small check that the passphrase note mentions version 1 would guard the compatibility wording.